The `own_ceilings` flag on `LastCardBound::mask_placed` can be turned off, and callers then take the placed cards' sums as given, trusting that they already bound every deck one card larger. That is an easy assumption to get wrong. The method should always fit the four placed cards' values to the last card's mask, so the bound it returns holds whatever the caller passes in.

Today `mask_placed` copies `sums` into its result and, only when `own_ceilings` is true (the default), asks `m.ceilings->of_placed_and_last` for a ceiling per placed card from the four deck cards and `masks_[mask]`. It then replaces the sums with `with_ceilings`. With the flag off, it relies on a promise, stated in the header comment, that the caller's sums already bound every deck of one card more. That promise is not checked anywhere, and a caller who gets it wrong gets a bound that does not fit the mask's counts. I am making the ceiling step unconditional and dropping the parameter. That is simpler than keeping the flag and trying to check the caller's promise.

Callers that passed false, along with the header declaration and its comment, have to change. I still need to look for every such call site. Those paths probably cost a little more now, since the ceilings are computed where they were skipped before. The `out.shared == 0` branch and the `sums.placed == 4` assert stay as they are. A test should check that, for each mask, `mask_placed` gives the same sums whether the input sums were already ceiling-fitted or not.